When a sale is split into instalments, the instalments don't add up to the sale. 100.00 in three becomes 33.33 three times, and the customer's ledger then shows R$ 99,99 owed instead of R$ 100,00. The instalments should total the sale to the cent, with any leftover cent on the last one. The instalment count should also be taken exactly as typed: typing "1" must not turn into "10", and pressing Enter must not add the typed value to the list.

In BConfirmarClick the total is unit * quantity. The share is total / n for instalments, or the whole total otherwise, and every row gets that same share. Each stored share is cut to the cent, so the row values fall short of the total and the ledger sum drifts by the lost cents. I round the total to cents first. The even share then comes from shareToCents(n), which brings it to the cent. The last instalment gets total minus share * (n - 1), so the rows always add up exactly. In the loop I set VALOR to lastShare when i == n and to share otherwise. Without instalments, n is probably 1, so the single row carries the whole rounded total; I should check that n is 1 on that path. Because the share is rounded and not truncated, the last instalment can come out lower than the rest: 100 in six gives five of 16.67 and a last of 16.65. That is acceptable, since what matters is that the ledger total is exact. Tests should pin 33.33/33.33/33.34 for three, the six-way case, and R$ 100,00 in DBText2 in both.

ComboBox1 is editable, so Qt's completion can turn a typed "1" into "10", and Enter can insert the typed text as a new item. I apply InputRules::typedAsIs to it, as the customer form does for its state combo. The test helper must then type the count key by key instead of calling setEditText, so that completion actually comes into play. A test should type "1" and press Enter, then check for one instalment and an unchanged list.